The repair benchmarks include a "repair/bare" case. It copies the database file and runs a raw integrity check through dao::Database, so it does not measure the repair path at all. It adds noise to the suite. The suite should only report the repair/program measurements that reflect real repair work.

Repair_bare creates a ProgramFolder and calls ModData::CloseAll. Then, on each iteration, it deletes and re-copies the database to copy.dat, opens it with ModBase::DBPassword and runs "PRAGMA integrity_check". None of this exercises the repaired store or the damaged-page handling that Repair_program measures, so its timing tells us little about repair. I'm removing the function and its BENCHMARK registration outright rather than reworking it into a baseline, because Repair_program already covers the meaningful path with its Arg(1)/Arg(2) variants and its damaged_page counter.

The dao/PresenceLock.h include looks unused in this file, so I'm dropping it too. It probably served only the bare case, but I should confirm nothing else here needs it. I'm leaving the dao/Database.h include in place for now; whether it is still needed still needs a look. Once the case is gone, the build should still compile, and repair/program should still register and report damaged_page.